On POSIX, when a serial port device exists but the current user is not allowed to open it, the open fails with no distinct error. The user should get a specific "permission denied" error so they can tell it apart from a missing or busy port and fix their access.

The POSIX dispatcher maps device-layer open errors into the existing open-error codes. Not found maps to ecBadId, busy to ecAlreadyOpen, and no memory to ecOutOfMemory. A permission failure has no matching code, because the Windows-derived set has no such case. I could fold it into ecBadId or ecHardwareFailure. Both would mislead: the device does exist and the hardware is fine, and the user just needs group access to the tty. So I am adding a new code, ecPermissionDenied = -2013, directly after ecNotOpenedByTapi. I am also adding a matching EPermissionDenied class under EOpenComm in the X-macro hierarchy, so existing catches of EOpenComm still catch it.

Several other places must follow. The message table needs a -2013 entry, the code-to-class table needs to map -2013 to EPermissionDenied, and MapOpenError needs to return the new code for kDevPermission. A test should open a device this user cannot access. It should check that the result is -2013 and that the thrown exception is EPermissionDenied, which is still caught as EOpenComm.